The map window's "is the mouse over me" check can disagree with where the window really stands, because it mixes Qt's idea of the window's position with a screen-wide pointer query, and it may cost more than one server round trip. The HUD's check has the same problem. Both should ask the server once and get a consistent answer.

Today MouseInsideMapWindow builds the outer rectangle with OuterRectOnScreen, which probably asks the server for the position or falls back to the cached frameGeometry. It then calls platform::GetPointerPosition for root coordinates and compares the two, with edges included. That can mean two round trips. Worse, the rectangle and the pointer are read at different moments, or the rectangle comes from Qt's cached place, so a window that has just moved can give the wrong answer. MouseInsideHUD does the same thing with OuterRect.

I'll add one shared helper, used by both windows. With a native id, it queries the pointer relative to the window itself in a single XQueryPointer call. It shifts the result by the frame margins taken from Qt's frame and client geometry, and compares against the frame size. Without an id, it falls back to root coordinates minus the frame's position. The bounds stay inclusive, as before. If the window is gone, the answer is false. This file then no longer needs the X11 header. A test should check the edge pixels, a point just outside, and that the check costs exactly one round trip on the XRoundTrips counter.